The host's wallpaper-erase call quietly throws away the result of vantoria::EraseWallPaper(). Now that results like this are expected to be checked, the call probably draws an unused-result warning. Ignoring it should be deliberate and explained, so the build is clean and readers don't take it for a missed check.

MainFormHost::EraseWallPaper is a one-line forwarder that calls vantoria::EraseWallPaper() and drops whatever it returns. Several other calls in this batch are getting the same treatment: LoadPicture, OpenKey, BufferWrite::Finish and Compose. That pattern probably means these returns now carry a must-use marking, so this silent drop stops compiling cleanly.

I could widen MainFormHost::EraseWallPaper to return the result, or report a failure to the user. But the chooser has no message for a desktop that keeps its picture, so nothing upstream would use it, and changing the signature would ripple into every caller for no benefit. So I keep the signature void, discard the result explicitly with a static_cast to void, and leave a short comment saying the removal is asked for rather than checked. Behaviour does not change.

There is nothing new to test. The check that matters is that the project builds without the unused-result warning. If the chooser ever gains a message for a failed erase, this is the place to start reading the result.